Writing bulk rows to SQL Server is slow. Each batch the engine hands over goes out as an INSERT with a VALUES list, one typed parameter per cell. The server has to parse every row, the statement text changes with the row count, and a variable and a SELECT are wrapped around every batch just to read back the count.

Bulk writes should cost less on servers that can take the rows as one text. Older servers and databases at an older compatibility level must keep working as they do now.

Separately, a chunk recordset read by walking it with GetEOF/MoveNext, without first calling GetNextRecordset, shows no rows. It should give its rows.

Today WriteBulk builds one INSERT per slice of rows. The slice size comes from RowsPerStatement, bounded by kMaxParameters and kMaxRowsPerInsert. Each row adds a tuple of typed parameter markers, so the statement text grows with the batch. Every batch also goes through RunWrite, which wraps the DML in a DECLARE of @tessel_rows, a SET from @@ROWCOUNT and a SELECT. The code then compares the returned text with the expected count. For engine batches of around 100 rows this means a different, long statement each time, parsed row by row on the server.

The cheaper shape is a single parameter that carries all rows of the slice as a JSON array of arrays. The statement is INSERT ... SELECT from OPENJSON(CONVERT(NVARCHAR(MAX), ?)) WITH a typed column list, and its text is identical for every batch. I would rather not just push the VALUES path to larger lists: the server's row and parameter limits stay, and parsing stays per row. A JSON slice bounded at kJsonRowsPerStatement (10000) covers a whole engine batch in one statement and still bounds the text for big lists. The JSON path only applies when every inserted column has a JSON column type from mssql::JsonColumnType. Bytes, for instance, would not, so a table with a binary column falls back to VALUES. The connection also has to read OPENJSON at all. I probe that once per current database with a tiny OPENJSON count, and a thrown error means no.

For the count I drop the variable-and-SELECT wrapper on bulk writes. I add RunCounted, which sends the switches, the DML and the after-switches as one batch and takes RowCount from RunParameters. I expect that count to be the DML statement's own: the SET statements report none, and trigger counts come before it. That needs confirming against a real server with a trigger that inserts twice. To share the history-mark and identity-insert switches between RunWrite and RunCounted, I split out WriteSwitches and ClearSwitches. ClearSwitches keeps the rule that a failed batch must not leave the mark or IDENTITY_INSERT on the session. The failure message now reports both the expected and the written counts. The hand-back of row strings and BulkGiven moves into one lambda used on both exits.

The single-row INSERT/UPDATE and the bulk VALUES tuples switch to ValueParameterSql, so the per-value CONVERT wrappers go and the marker becomes a bare ?. WHERE key matches keep their CONVERT. Existing tests that pin exact statement text need updating to match.

Edge cases to watch: NULL rows in JSON, which depend on AppendJson writing null for a missing text; identity columns given in the JSON path, which still need IDENTITY_INSERT; several slices, which still run inside one transaction and roll back on failure; a database change on the connection, which has to re-probe.

For chunks, GetEOF on a chunk that was never started now fetches its first page once, so a reader that walks it directly sees its rows. A later GetNextRecordset has to give that same page, not skip it. The Prefetched flag marks this, and the code that reads it still needs a look. Tests should pin down a chunk walked without GetNextRecordset giving exactly its rows. Against a server, they should check that JSON and VALUES paths store identical values for every non-binary type, including an all-NULL row and a too-short nvarchar. A trigger's extra inserts must not break the count, so a way to force the path on the connection is needed.